The end-to-end tests watch for lost communications with a plain signal spy, but that signal can be raised from the network's own thread while the test thread reads the spy. Under the thread sanitizer this shows up as a data race in the test rather than in the product, which hides real findings. The tests should observe lost-comms signals from any thread without racing.

In unitEnds and datagramsComeFromTheAddressConnectedTo, a QSignalSpy is attached to mManager's cNetworkConnection::LostComms. QSignalSpy records emissions by appending to its own list on whichever thread emits, while the test polls its count from the test thread. LostComms probably fires on the syscall or network thread when keep-alives stop, so those two accesses are unsynchronized. The same pattern is being fixed across the other suites: the connection manager test's lost spy, the user-list query spies, and the config-client spies. So a shared spy type for this case, which I would call cThreadSignalSpy, is better than a per-test workaround such as queued connections or manual locking.

I only swap the lost spy. The UnitLowTTLWarning spy stays a QSignalSpy; my guess is that it is emitted on the test's thread, but that still needs a look. The new spy has to be a drop-in replacement. It must keep the same constructor and count(), and work with the existing waits and QTRY checks, so the assertions after each swap do not change. The tests themselves cover it: run under the thread sanitizer, they should report no race on the spy's record. They should still pass and fail as before on whether LostComms arrived.